A nod whose count reaches 0 asks its dependants to let go. That pass breaks when a dependant takes and drops a temporary reference, which can ask the dependants twice or delete the nod mid-pass. It also breaks when an owner deletes the nod from inside a callback, or when a dependant throws. Each case should end cleanly, without touching freed memory.

Today Release counts passes with m_ReleaseDepth, but only RemoveDependantAndRelease checks that count on entry. If a dependant calls AddRef and then Release, the count falls to 0 again. A nested Release then either starts a second pass, asking everyone twice, or deletes the nod outright while the outer loop still reads m_Dependants. If a dependant deletes the nod, the loop reads freed memory. If a dependant throws, the depth is never lowered.

A flag on the nod cannot report its own destruction, because the flag dies with the nod. So I keep the pass state in a small RAII object on Release's stack, and the nod points to it. Both a nested Release and RemoveDependantAndRelease set the object's delete-pending mark. The destructor tells the object the nod is gone, so the loop returns at once and the object does not clear the pointer. The object's destructor also clears the pointer when a callback throws. Tests should cover a dependant holding a reference, one removing itself while holding one, one deleting the nod (the destructor tells whoever is left), and a command that deletes the buffer running it.